With a large file open in the code editor, its text sits in memory once in the document, again in the editor's own editable copy, and again as the saved text. For big files this roughly triples memory use for no benefit, because while an editor is open the document's copy is only ever a mirror of what the editor holds. While an editor is attached, the document should read the editor's text instead of keeping a copy of its own. It must go back to holding its own text when the editor closes. Separately, showing a huge file in steps should not scan past the current piece.

Today the coordinator's constructor calls `document->prepareForEditing()`, copies `document->text()` into a fresh string, makes room in it with `TextSplice::makeRoom`, and hands it to `text_`. After that the document keeps its own string and the coordinator keeps another. Edits in `textDidChange` that take the `else` branch then push the whole text back with `document_->setText(text_.text())`, so the duplicate persists for the life of the editor. The fix is to let the document borrow the coordinator's string. I will drop the `prepareForEditing` call and have the document point at `text_.text()` through a new lending call on the document. That document-side method still has to be written.

The lend has to be refreshed wherever the document might have stopped borrowing or taken its own copy. After the constructor records `documentRevision_`, it lends. After `syncFromDocument` replaces the text from an outside change, the document has just given us fresh text, so I lend again. In `textDidChange`, after the document is updated and the revision is read, I lend again, because `setText` probably makes the document hold its own value for a moment. The destructor must take the lend back with a null pointer, or the document would read freed memory. I still need to check that `document_` cannot already be gone at that point, and that `lendText` on the document drops its own copy only while it borrows and restores one when the lend is cleared. Saving, revision tracking and any other readers of the document's text need a look to confirm that they go through the accessor rather than a stored field.

In `nextShowEnd`, the search for the next line terminator currently runs over the whole rest of the text from `shownTo_ + kShowStep`. On a very large file with a long stretch that has no line break, that scan can be expensive. A terminator beyond `pieceEnd` is also no use, since the step should stop at a piece's start anyway. I will bound the slice to end at `pieceEnd`. If no terminator appears inside it, the existing `return pieceEnd` already covers that case. I need to make sure that `pieceEnd` is never less than `shownTo_ + kShowStep`, so the slice length is never negative. The `lower_bound` on `shownTo_ + kShowStep` should guarantee that.

Tests should pin down three things. While an editor is open, the document's text always equals the editor's text after typing, undo, and an external reload through `syncFromDocument`. After the coordinator is destroyed, the document still returns the right text and can save it. And for stepwise showing, a text with no line breaks across piece boundaries ends each step at a piece start, never past it.